The picture fuzz target and the replay test that re-runs its saved crash inputs each spell out how bytes are fed to the JPEG and bitmap decoders. The two copies can drift apart, so a replay might no longer reproduce what the fuzzer did. Both should use one shared definition.

Today the replay test reads each saved input from the fixtures directory. It calls decodeJpeg and then decodeBitmap, wrapping each call in its own try that swallows KurvexError. The fuzzer's LLVMFuzzerTestOneInput has the same two blocks, copied by hand. If someone adds a decoder or changes what counts as an acceptable refusal in one place only, the replay stops mirroring the fuzzer. A crash found by fuzzing might then pass in the test, or the reverse.

I'll move that body into one inline function in a header under fuzz, which both the fuzzer and the test include. An inline header function avoids adding a new library target to link against. Each decoder keeps its own try block, so a refusal by the JPEG path still lets the bitmap decoder run. Only KurvexError is caught, so any other exception or crash still fails. The fuzzer's fromRawData buffer and the test's readAll buffer pass through the same const reference.

The test include path probably needs checking, since the test names the header "fuzz/PictureDecoders.h" and the fuzzer names it "PictureDecoders.h". Separately, the two table exporter tests drop their local readFile and writeFile helpers in favour of a shared FileContents.h. I'd confirm that header provides the same "<unreadable>" fallback and the QVERIFY/QCOMPARE checks. The existing replay over the saved inputs already covers the change, and it should still pass.